The picture fitter cannot yet handle several formats the format table now describes. Two-frame hires pictures get only frame A fitted, and some of them share one screen between both frames. Two-frame multicolour formats where frame B reuses frame A's bitmap, with its own screen and per-line backgrounds, are fitted as if frame B had a bitmap of its own. The 4-bit-per-pixel format is not fitted at all. Each of these formats should get a sensible fitted model, so that its sample pictures decode correctly and the exact-pixel tests can cover it.

Today `fit_picture` has two paths. Hires runs `fit_hires_cell` over every cell, and that function only ever counts and writes `frames[0]`, `screen_a` and `bitmap_a`. Multicolour fits the backgrounds, then handles the single colour RAM and single screen cases, then runs `fit_multicolour_cell`, which fits a screen and a bitmap for every frame up to `last_frame`. There is no branch for four-bit pixels. So a two-frame hires format leaves frame B's screen and bitmap untouched. A format whose layout copies `bitmap_b` from frame A gets a frame-B bitmap that the file cannot store.

For hires I give `fit_hires_cell` a frame argument and point its screen, bitmap and pixel references at that frame. A new `fit_hires` then loops over the frames. When the screen is shared, frame A has to choose colours that suit both frames, so for frame A I count the pixels of every frame. Frame B then reads its two nibbles back from `screen_a` at the first line of the group and only fits its own bitmap against them. A fixed screen or a fixed bitmap still takes precedence for frame A as before. The sprite underlay and the top-row clearing stay tied to frame A, which matches the test's `hires_pixel`: it only lets sprites show on frame 0.

For the shared multicolour bitmap, fitting the two frames jointly into one bitmap is tempting. It would be much more work, though, and frame A is the frame whose bitmap actually gets stored. So I stop `fit_multicolour_cell` after frame 0 when `shared_bitmap` is set and fit frame B afterwards. For each line, frame B's background becomes the colour that frame B's pixels use most often wherever frame A's bits are 00. If no such pixels exist, it falls back to `line_background[y]`. For each cell line, the two screen nibbles become the most used frame-B colours under bits 01 and under bits 10. Each falls back to frame A's nibble when nothing sits under those bits. The colour RAM is shared, so bits 11 are left alone, and `bitmap_b` is a copy of `bitmap_a`. The sample column comes from `sample_column(m, 1, limits)`, the same helper the frame-B fitting uses.

Four-bit is simple. I build the inverse of `four_bit_colours` and write each frame-A pixel's step into the nibble that `four_bit_pixel_at` names. Any colour outside the table would map to step 0. The target pictures for this format probably use only table colours, but that is worth checking.

While I am here I fold the two copies of the whole-picture colour count into `picture_counts`. Other pieces have to change along with this. `limits_of` must set `four_bit`, treat `two_frame_hires` as hires, count `line_background_b` as a per-line background, and set `shared_bitmap` when a `copy_part` targets `bitmap_b`. The model needs `line_background_b` and `four_bit_pixels`. The scene style needs an ink colour and has to treat four-bit as full resolution.

Tests should check the exact share per frame. In the test, multicolour frame B has to use `line_background_b` for the aligned two-frame decoding, hires frame B has to read `screen_b` and `bitmap_b`, and four-bit pixels have to go through the colour table. The layout probes for the new formats 56 to 62 should pin down where each part lands in the file.